The engine reads a variable that has no value as empty. The automation object's clients rely on that, but the typed C++ interface should not quietly compute with a value nobody gave. Callers of a calculation, or of a column evaluation, need a way to have such a variable refused instead. The refusal should name the variable (never the target), take the first one in text order, and point at where the text first names it, including as a cell of a range. Quoted names in messages should also show control characters escaped, so the messages stay readable.

At present `GetMissingVariable` does the whole job itself. It asserts the preparation generation, calls `m_prepared.NextUnset` on the expression side inside a try that swallows `CFormulaError` and `bad_alloc`, and compares the result to `TargetOf(m_pFormula)`. Nothing else can ask "which variable would this calculation read without a value?" Error messages in this file also build their quotes by hand, as in `"unknown variable '" + strName + "'"`. A name holding a control character then prints that character raw.

The need comes from the two front ends wanting different things. The automation object must keep reading an unset variable as empty. The C++ interface wants a `missing_variable` error with a position. So I will not change the default. I'll add an optional `CString* pUnset` that opts in. I'm pulling the try/catch out into a private `NextUnset()` and the target comparison into `IsTarget()`, so that `GetMissingVariable`, `Calculate` and `EvaluateColumns` share one definition of "unset". `RecordedUnset` fills `*pUnset` and records a `FERR_INVALID` whose message reads "the variable 'x' has no value", carrying the text, an offset and the name as token. The C++ bridge can then turn that into `missing_variable` whenever the name came back non-empty.

The placement comes from `FindNameOffset`. The tree does not keep source offsets for every occurrence, so I'll re-tokenize `m_strText` with `CTokenizer::Next` and return the offset of the first non-delimiter token that names the variable. Tokenizer errors are caught and give 0, and so does reaching `LEX_END`. A range token like `a1:a20` names `a12` only as one of its cells, so `IsCellOf` handles that case. It tries `CTokenClassifier::ParseRange` only on tokens that contain a colon. It splits the trailing number off the name, checks that the row lies within the range and that the prefixes match. It also requires that the name's length equals the prefix plus the decimal row, so `a012` is not taken for `a12`.

`EvaluateColumns` runs rows in blocks, so the check there happens once, up front, after the columns are validated. It walks `ListVariables()` in text order and skips any entry that has a value, any entry a column supplies (compared by entry pointer), and the target. This probably checks more than any single row needs, because branches can differ from row to row. A column call can't follow one branch, and the header comment promises "a variable the expression reads". The `Calculate` side (in the header, through `UnsetOr`) checks only when the program gives no value, so a plain successful run pays nothing extra.

Alongside this I'm moving the messages in this file onto `QuotedText`. The compiler file drops its own `Quoted` for the same helper, which probably lives in the newly included Utf16 header with `HasControlCharacter`. `UnknownVariable` explains that a name holds no control character when the caller passed one. A compile refuses such names, so only a caller can produce one.

Tests should pin down several cases. The unset name reported is the first one in text order. The target is never reported. A column-supplied variable is not reported. The offset points at a range token when that is the first mention, and `a012` does not match a range of `a`. A name absent from the text gives offset 0. A control-character name gets the new message with the character escaped. `GetMissingVariable` still behaves exactly as before.